Two box-score tests, TestBoxScoreCorrection::nightOfADateAndTwoTeams and TestNightConfirmation::nightOutsideTheScheduleKeepsTheSelection, each define identical local helpers. One picks a team by name in the list picker. The other presses a picker-opening button after a script step ends. The helpers should be defined once in the shared test fixture header, so the copies cannot drift apart.

Both tests build a ModalScript that opens the list picker through HomeButton and AwayButton and chooses the Owls and the Tigers. Each carries its own pair of lambdas. One, chooseTeam, searches "ListBox" for a row whose text contains the name, sets that row current and clicks "OkButton". The other, later, keeps a QPointer to a button and clicks it from a zero-delay QTimer::singleShot, so the picker opens only after the current script step has returned. The deferral and the null check on the pointer matter. If either copy is changed alone, the tests start behaving differently without anyone noticing.

I'm moving them into the shared header beside the kTigersNight fixture data, as inline functions returning ModalScript::Action: chooseTeamNamed and clickLater. A helper base class is the other option, but free functions keep the call sites short and fit the existing inline data there. The header needs QListWidget, QPointer, QTimer and QAbstractButton available, which I still need to check. The two tests should keep passing unchanged, and that confirms the refactor.